Splitting day records into columns is slower than it should be. The loop that decodes each record into the date, high, low, close, amount and volume columns is limited by its stores. Even so, the compiler does not produce the tight, vectorised code the pair-wise layout was meant to allow. The kept fields and the "any unkept field is zero" answer must stay exactly as they are, including for an odd number of days and on big-endian hosts. This is a hot path when loading quote files, so it should run faster with no change in behaviour.

Today `split` walks the records two days at a time and calls `splitPair` for each pair. `splitPair` writes fields 0, 2, 3, 4, 5 and 6 of both days into the six columns through the `Columns` spans, then reports whether field 1 is zero in either day. When the count is odd, one more `splitPair` call handles the last day paired with itself. `anyZero` scans the kept columns row by row and ORs together the zero tests. The idea behind pairing was that writing `date[day]` and `date[day+1]` next to each other lets the compiler merge them into a single 8-byte store.

I think two things block that. First, the spans are passed by reference inside `Columns`, so every store into one column's memory might, as far as the compiler knows, change another span's data pointer. It therefore reloads the bases after each store, and the stores can't be combined or vectorised. Second, `dayRecordField` decodes byte by byte. The compiler folds that into a plain load only late in optimisation, after the vectoriser has already run, so two adjacent fields never look like one wide load to it.

My fix is to lower the loop to raw `__restrict` pointers: one for the records and one per column, in a new always-inline helper that `split` calls with `.data()` from each span. That guarantees the columns and the input don't alias, so the bases stay in registers. I'll also add a small field reader. On a little-endian host it is a 4-byte `memcpy` from `record + field * 4`, which becomes an ordinary load early on. On any other host it falls back to `dayRecordField`, so big-endian results match the current decoding exactly. I'm choosing this over keeping `splitPair` and only adding `__restrict` to it. A restrict-qualified `Columns` struct doesn't carry the no-alias guarantee through member loads reliably, and flat pointer parameters are the form compilers actually honour. The `std::endian` check needs `<bit>`; `memcpy` needs `<cstring>`.

The odd tail moves into the loop. I'll step `day` by 2 while `day < days`, and compute `next` as `day + 1` when that is still below `days`, or as `day` otherwise. The last odd day then writes its own row twice with the same values, just as the current tail call does. When `days` is zero the loop doesn't run and the result is false, as before. Any trailing bytes that don't fill a whole record are still dropped by the integer division. In the zero check I'll load both open fields into locals before testing them, and OR the result into a `bool`, which keeps it branch-free. For `anyZero` I'll read each column value into a local first and then combine the tests. That gives the compiler plain loads to vectorise instead of repeated span indexing inside a single long expression.

Callers shouldn't need any changes, since `split` keeps its signature. The comment about merged 8-byte stores should now describe back-to-back stores that retire together, and explain why the columns are passed as pointers.

Tests should check that `split` fills every column identically to a byte-wise reference decoder, for day counts of 0, 1, 2, 3 and some larger odd and even values. They should check that the returned flag is true when exactly one day has a zero open field, whether that day is first, last or the odd tail day, and false when none do. They should also cover `anyZero` with a single zero placed in each column in turn. Negative and extreme field values are worth including, to confirm the `memcpy` path agrees with `dayRecordField` on sign and byte order.